The directory client does little more than open a socket. Connecting does not log in, ask for a welcome, or tell the user what is happening, and a bad address or missing network fails silently. The directory window needs a client that behaves like the real one: it logs in on connect, reports its status, and explains failures.

Today connectTo only resets the line client, sets the port and host, and connects when the host is accepted. Nothing listens for the Connected or DataIn signals, so the server's answers go nowhere and nothing is sent on connect. The test waits on connected() and then sends the email lookup. I am giving the client the public ConnectDirectory entry point with a signed port, as other callers will expect. It trims the host and ignores a blank one. It emits a status line and reports either no network or an invalid address through the user messages. On connection it sends the login and then the intro request.

Because the client now writes on its own, the lookup test can no longer expect the lookup to be the first thing on the wire. It should take the login and welcome request first, checking that "INT<ET>" arrives. Then it should check that the trimmed address still goes out as "GEM;Ann@Example.org;<ET>". Split long lines should never be treated as messages.